When local time falls back at the end of daylight saving time, one hour of wall-clock time happens twice. The day and week timers on the front panel and the alarm-clock block read local time directly, so they can switch again at entries in that repeated hour. To them, the clock seems to have gone back. The wanted behaviour is that each local moment counts once: a switch time or alarm in the repeated hour acts a single time, and the outputs do not flip twice. People rely on these blocks to drive schedules, so a double switch is a visible fault.

Today `TZeitschaltuhr::Now` reads `WallClock().Now()` on every call and turns it into a `TSchaltZeit` plus a weekday. `Evaluate` compares the result with `letzteZeit_`. If the new time is earlier, it treats this as "the clock went back" and calls `ResyncAt`. That clears every `Done` flag, resets `naechsterIndex_` and realigns from the current time of day. After a fall-back from 03:00 to 02:00, every entry between 02:00 and 03:00 is due again, so it fires a second time. `TBTSchaltUhr::Check` has the same exposure. It builds seconds since an epoch from the Julian day and the time of day, so the repeated hour looks like a step backwards to it. An alarm in that hour can then match twice.

The root cause is that both blocks take raw local time, and local time is not monotonic across the DST change. I do not want to teach each block about DST on its own. Instead each one gets a `TOnceLocalTime clock_` member, and every reading goes through `clock_.Take(WallClock().Now())`. That helper probably holds back or marks local time through the repeated hour, so that a moment already taken is not handed out again. I still need to check that this is exactly its contract. It should also still let a genuine jump back, such as a user resetting the clock, go through as a step backwards, so the existing resync path keeps working for that case.

For the switch, `Now(int&)` becomes `TimeOfDay(const TLocalTime&)`, a pure conversion of a time that has already been taken. `ResyncAt` takes the `TLocalTime` itself and reads `DayOfWeek` from it. `Resync` and each pass of `Evaluate` call `Take` exactly once and use that one value for the weekday check, `aktZeit_` and the entry's `Day` comparison. Inside one pass the weekday and the time of day therefore always come from the same reading. The loop still reads afresh on each pass, bounded by `Zeiten.size() + 1`.

For the alarm, the private `DayNumber` and `Seconds` helpers go, along with the `QDate` include. I use `LocalSeconds` from the wall-clock header instead. Today's alarm moment becomes `now` minus the seconds of the day plus `AlarmSeconds()`, so it no longer needs a day number. `Reset` seeds `lastCheck_` through the same `clock_`, so its first comparison is consistent with later ones. Both headers need the wall-clock include, and the comment on `lastCheck_` should say the seconds are local.

Tests should drive a fake wall clock across a fall-back. A day timer entry at 02:30 must switch once, not twice, and an alarm at 02:30 must ring once. A spring-forward gap must still catch entries skipped by the jump. A manual clock set backwards must still resync. A weekday change at midnight must resync, and on a weekly timer an entry must fire only on its own weekday.